The --metrics check and the check that drives do not share output files each decide "same file" in their own way, and they disagree. When a folder cannot be resolved, the metrics check falls back to an empty folder, so paths in different such folders that share a filename look alike. Both checks should use one rule and agree.

Both places carry a private PlaceOf helper in an anonymous namespace. The one beside SharedOutputRefusal resolves the parent folder with Platform::CanonicalPath and, when that comes back empty (the folder does not exist yet), keeps the folder as spelt. The copy beside MetricsPathRefusal has no such fallback. It joins whatever CanonicalPath returns with "/" and the filename, so an unresolvable folder turns into "/name". Two outputs in different not-yet-existing folders with the same filename would then be taken for one file. Path's own folder is probably checked earlier in MetricsPathRefusal, but the OtherOutputs entries are not.

Rather than patch the second copy, I will make the drives version public as OutputPlace and declare it in the drives header. The metrics code includes that header and drops its copy, so one definition serves both refusals. The header comment should say that paths with one place name one file. Tests should cover a metrics path and a drive output in different missing folders with the same filename, which must not be refused. They should also cover a path spelt through a link to an existing folder, which must still be refused.